When a new local folder is created inside an existing one, and especially when it holds another new folder, it is not reliably synced. Uploads of the inner content fail against a folder the server does not have yet, and are retried forever. New and removed items should be picked up through their parent folder so that whole new trees upload cleanly.

Today onCreate and onRemove return whether the path itself should be the folder checked. onCreate answers true for a new directory, after walking it, and also when the stat fails. onRemove answers true when the item exists again. So a new folder gets its own check. That check compares the folder's content against a server folder that does not exist yet, so its children's uploads fail until something happens to check the parent. A check of a removed path has nothing to compare at all. Since a check compares a folder's children and then goes on into sub-folders, the parent's check is the one that notices a new or vanished item.

I'll make onCreate and onRemove void and always check remote.Dir() for them. Only onWrite still decides, and its stat-failure case should return false too. The header comment and declarations need to match.

Tests should pin down that a new file plus a new folder give a single check of /home/docs. A deleted folder together with its sibling should give a single check of /home. A nested new tree should be checked from its existing ancestor first.

The known "LocalCreate" fault also comes from the placeholder conversion reading the parent's pin state only after converting. That order needs swapping so the item is left alone when the parent is not yet a placeholder.